Stock transfers between warehouses are being introduced, but warehouse renames, warehouse deletions and article deletions do not know about them. Renaming a warehouse should carry its transfers along. Deleting a warehouse or article that a transfer still names should be refused, so no transfer is left pointing at nothing.

The header documents the reference rules. renameWarehouse says which tables follow a renamed warehouse. refuseWarehouseDelete refuses only while a stock row holds a quantity. deleteArticleReferences refuses while the article has stock or appears in a purchase, count, wholesale or sale line. The new transfer tables, 调拨总表 with 调出库房 and 调入库房 and 调拨明细表 with 商品编码, hold warehouse names and article ids that none of these rules touch. So a rename would orphan transfers, and a delete would leave them pointing at a warehouse or article that no longer exists.

The implementations gain the transfer columns: both warehouse columns in the rename table list, a count over either column in the warehouse delete check, and a transfer line in the article check. The header comments must say the same. A test should rename a warehouse used as source and as destination and see both columns follow. It should also check that deleting a warehouse or article named by a transfer is refused even when no stock remains.